When the sway-based test session cannot come up, the reason it gives is too thin to act on. If sway dies or never shows its sockets, we get only the last line of its log. If it refuses the output mode, or grim cannot take a screenshot, we get a bare sentence and nothing from either tool. In CI a skip like that is hard to diagnose. The reason should carry a useful tail of the relevant logs, grim's own output included. Tests should also be able to pull the compositor's log later, when something goes wrong after startup.

Right now SwaySession has a private LastLine helper. It reads sway.log, trims the trailing newlines and returns only the final line, and only the "did not start" path uses it. The mode failure from Msg and the grim failure from Run just set a fixed string. grim's stderr goes wherever the shell sends it, so whatever grim said about the compositor is lost. One line of a sway log is rarely the cause. The real error usually sits a few lines above the final teardown messages.

The shared test support header is gaining LogTail(path, lines = 40). It returns the last lines with a "--- path:" heading, or "(no log at PATH)" when the file does not exist. The daemon test already uses it with 80 lines, so I'll drop LastLine and use LogTail everywhere here for one consistent format. Three failure paths need it. The start failure and the mode failure each get the sway log tail after a newline. For grim, I'll redirect its stdout and stderr to grim.log in work_ and report that tail first, then sway's, because a grim failure is often the compositor refusing the screencopy protocol. Quoting work_ + "/grim.log" with ShellQuote keeps the command correct if the path has spaces. A missing log still yields readable text, not an empty reason.

I'll also add a public Log() accessor returning LogTail of sway.log, so tests can attach the compositor's output to a failing assertion after Ready(). The include of the skips header is what brings LogTail into this file, the same header that gives the other suites SHOW_SKIP_OR_FAIL. Callers of Why() that relied on the old single-line format still need a look. A check worth adding is that Why() contains the "--- " log heading when startup fails.